The cache tests check logged warnings through a log-capture object that each test builds locally and then queries. That ties capturing to one object's lifetime and to one suite's support header, while other proxy test files need the same facility. I want one shared, process-wide log capture that every suite can reach. A test should empty it at the point it cares about and then read what was logged since, with the same exact assertions on message text, count, order and severity as today.

Today `PlaceholdersLogTheirTextAndAnswerAConstant` and `SelectionOutOfRangeIsRejectedWithAWarning` each declare `LogCapture log;` at the top of the body. They then read through that instance: `log.lines()` for the full ordered list, checked against an expected list of "not yet completed" texts with type `QtWarningMsg`, and `log.count(...)` for the two out-of-range selection warnings. The capture belongs to that local object. I want it shared across test files, so I am moving these tests onto a process-wide capture used through static calls: `LogCapture::clear()` to reset it, `LogCapture::snapshot()` to copy what has been recorded, and `LogCapture::count(text)` to count matches. The support code moves to a common proxy support header, and one other test file already switches its include to `proxy_support.h`.

With a shared buffer, where the clear sits matters. It has to come first in the test body, before any cache call that logs. Then anything the fixture or earlier tests emitted is gone, and the `ASSERT_EQ(lines.size(), expected.size())` check stays exact. A count of 1 still means the message was logged exactly once within this test. I take a snapshot, not a live reference, so the loop that indexes `lines[i]` works on a stable copy even if something logs meanwhile.

Other places that build a `LogCapture` locally or include the old header probably need the same conversion, and I still need to look for them. The tests should keep pinning down the exact order and count of placeholder warnings, their `QtWarningMsg` type, and a single warning for each rejected `selectRobot` index of 0 and -1, with `getRobotIndex()` staying at -1.